Pad numbers drawn over a drill hole, or over a light pad, can vanish when the label colour is close to what lies under it, for example on a white-paper theme. Numbers should stay readable over their holes in every colour theme.

Today GraphicsPadItem fills the shaped number, and the pin name under it, in a single label colour that defaults to white. The text sits over the pad, and over a drill hole when there is one. Inside a hole the scene background shows through. So with a light theme, or a light pad, a white or pale number can blend into what is under it. Changing the label colour alone would only move the clash to another theme. Instead I give the label a rim: the ink is grown by a band about a tenth of a digit high on each side, that band is filled first in a rim colour, and the ink goes on top. The rim is made once per text next to the ink and kept in the same text cache, so it costs nothing per pad. The constructor gets an optional rim colour, and an invalid colour means no rim and an empty path, so existing callers behave as before.

Both loaders need to pass the theme's "system.label.rim" colour. I look it up untinted with a find_colour that returns nothing outside the table, so a theme without that entry gets no rim rather than black. The test renders a through-hole pad in every theme, from both file formats, and counts non-background pixels well inside the hole.